Stock search gets slow when a query matches thousands of items. Each hit has to be put in name order after it is found, and every text value is converted several times on its way into the result table. I want search to be much faster. It must return exactly the same items in the same order as today: code hits first, then word hits, each ordered by name and then stock number, and still capped by the search limit. Existing databases must upgrade in place when opened, without a reseed, and must give the same search results as a freshly seeded database.

Today `searchStock` joins the query's words into one text and returns nothing if that text has fewer than three characters. Otherwise it builds a union. Code hits with rank 0 come from a range scan of `STOK_KOD` on `KOD`, and word hits with rank 1 require every word to start a key in `STOK_KELIME`. Both key tables name items by `STOKNO`, so the rows come out in key order (`KOD` or `KELIME`, then `STOKNO`). They probably have to be joined to `STOK` and sorted by `ADI` before the limit applies. With thousands of matches that sort dominates. Then `appendText` sends every text value through a QVariant, a QString and a std::string.

My plan is to give every item a position in name order and let the key tables refer to items by that position. A range scan over a key's primary index then yields hits already in name order, so the limit can stop the scan early and no sort is needed. An index on `STOK(ADI)` alone would not do that, because the union would still arrive in key order and need sorting. For reading rows I will talk to SQLite directly and copy the UTF-8 straight into the columns. That should only work on the SQLite driver, so it needs to fail loudly anywhere else. Mapped I/O on each connection should also help, since a search reads many pages.

This changes the schema, which means a new schema version. Opening a version 1 or version 2 database has to add the position column and rebuild both key tables from the old ones, all in one transaction. The seeder needs to hold its keys by `STOKNO` until every item exists and has its position, and only then fill the real tables. The existing test that turns a fresh database into a first-version one only drops `STOKRESIM` and resets the version. With the new layout that is no longer a faithful version 1 database. So I need a helper that rebuilds the old key tables by `STOKNO`, drops the name-order index and column, and sets the version to 2. That test then expects the current schema version rather than a literal 2.

A second migration test should seed a database and record its content digest and the row counts for a few searches: "FRE", "BAL ON" and "869". It then downgrades the file and reopens it. The reopened database must not reseed, must report the current version, and must give the same digest and the same counts. This shows that the migration rebuilds the same keys a fresh seed would.

The strongest check is an oracle that scans every item in plain C++. For each item it keeps the search keys of its eight code columns, and its word set is those codes plus the words of `ADI`, `DIGERADI`, `MARKA`, `MODEL` and `ANAGRUP`. An item is a code hit if any code starts with the whole text. Otherwise it is a word hit if every word starts one of its words. Code hits come first, each group sorted by name and stock number, then cut to the limit.

Some details matter. I compare names as UTF-8 bytes, which probably matches SQLite's default binary collation, and stock number breaks ties between equal names. An item that is both a code hit and a word hit must appear only once. Texts with fewer than three characters must return nothing.

The query texts should cover lowercase input and Turkish letters. They should also include digits that hit both codes and model names, a barcode prefix that gives only code hits, and an OEM number typed with dashes and typed with blanks. A text that matches nothing, and a text that is too short, belong in the set too. Each text runs both uncapped and through a second database opened with `searchLimit` 37, so the limit has to cut the ordered list at exactly the right row.